The GUI has no way to get the deck plan out as a DXF drawing. The command line can already produce one, but a user working in the main window has to leave the application to do it. I want a File > Export submenu containing a "Deck Plan as DXF" entry. It should ask where to save, suggest the project's name with a .dxf extension, and write the zone plan and schedule in the user's units. A folder that cannot be written should give an error message and create nothing. An empty deck should still export, with a message saying the deck is empty. Exporting must not mark the project as modified.

The File menu today offers only Open, Save, Save As, the recent list and Exit. The zone plan and the DXF writer already exist for the plan command. The GUI just has nothing that calls them. So I'm adding an action, AcExportDeckPlanDxf, and putting it in a new "MnExport" submenu between two separators. I'm making it a submenu rather than a flat entry so later formats have a place to go. Its title goes through menuKeys_ like the other menus, so retranslation picks it up. The handler belongs in TFileCommands next to SaveAs. It commits the focused editor, suggests the project's base name with ".dxf", and builds the plan using the units from the options, falling back to imperial when no options are set. It writes the plan together with the deck schedule grid.

Failures matter most. WriteZonePlanDxf reports problems by throwing. I catch std::exception and show G_ExportDxf_Msg_Error followed by the reason in parentheses, and return false. That way a missing folder produces one error box and creates no directory. An empty deck is not an error: the file is still written, and an information box says the deck is empty. Export must not touch the document's modified flag, because nothing in the project changes.

The test in the main-window file suite opens the warehouse example. It checks that the submenu's object name and title are right and that it holds exactly one entry with the expected text. It answers the file dialog with a path that has no extension, so I can assert that "roof.dxf" appears on disk. To confirm the real zone plan was written, I count entities on the DECK-MARK layer by reading the raw group code 8 lines myself, which keeps the test independent of the program's DXF reader. The test asserts 13 marks, which it expects to be the warehouse's zone count. It then checks that exporting does not make the document modified. Next it answers with a path inside a nonexistent folder and checks for exactly one Error message whose text starts with the localized error prefix plus " (", and that the folder still does not exist. Finally it deletes all areas, clears the messages, exports again, and checks for one Information message with the empty text and zero marks in the written file.